The registry of running copies hardcodes the application window class "ThunderRT6Main" as its own constant. It should publish and match whatever class the runtime gives it when a copy starts. The runtime is being split into separate faces, and the class a copy publishes should be decided in one place rather than inside the registry.

Today InstanceRegistry holds a static kAppWindowClass of "ThunderRT6Main". It uses that constant when it writes its own record, when it lists its own entry in Windows(), and when FindWindow decides whether its own window matches. Start only takes the title. The runtime is moving to a set of face interfaces, and its running-copies side now has a Start that takes both the class and the title. So the registry should take the class from its caller instead of owning it. I plan to add appWindowClass to Start, keep it in an appWindowClass_ member next to title_, and use that member in all three places. The constant moves to the runtime as kAppWindowClass so callers can pass it.

Start stores the class before its usable_ check, the same as the title, so Windows() and FindWindow both read the stored value. A second Start call returns early and keeps the first class. Encode still wraps the class in the record. A test should start a registry with some class, check that the record and Windows() report that class, and check that FindWindow matches its own window under that class only.